The start-up code calls the GTK window, message and dialog functions directly, so the program cannot be built or run without the toolkit linked in. Start-up should reach the window side through one replaceable point, so another front end or a headless build can stand in.

Today Start includes display_gtk.h, messages_gtk.h and startup_dialog_gtk.h. It calls TakeToolkitOptions, ShowStartupFailuresInDialog, InitGraphics, WarnAboutBrokenGroups and ShowMain by name. That ties the start-up sequence to GTK at compile and link time. The command-line handling, RefuseUnknownOptions and the config loading do not need the toolkit at all. I will ask a single accessor, WindowCalls, for a table of function pointers from a new window_module.h header, and make each of the five calls through that table. I will keep the order exactly as it is: toolkit options, then refusing unknown options, the failure dialog, the main config, graphics, the game config, the broken-groups warning, and showing the window.

A table is better than #ifdef blocks around each call because Start stays free of toolkit names. A build without GTK can also supply no-op entries. The GTK side needs to fill in the table, and the build probably needs adjusting for that. A test should check that the GTK table runs the same sequence, and that a stub table lets Start run with no display.